The POSIX layer that stands in for the Windows file services gives no way to tell how many of those services a thread has actually gone through. This layer covers searches, attributes, create/read/write/seek, closing handles, full paths, module names, the current directory and mkdir. Tests and callers that want to confirm a code path really reaches this layer, or want to measure how much file-service traffic an operation generates, have nothing to observe. We want a per-thread count of file-service entries that increases once for every call into any of these services, whatever the call's outcome, and that callers can read.

Today each entry point goes straight to its work. FindFirstFileA/W check for a null name, FindNextFileA/W wrap FindNext in a try that catches bad_alloc, and FindClose refuses any handle that is not a FindObject. GetFileAttributesA/W convert the name and call AttributesOfPath. None of this leaves a trace that a caller could count, and the same is true of the file, path and handle services in the sibling sources.

I keep the counter in the shared kernel source as a thread_local unsigned long with a reader, FileServiceCalls, and declare an increment helper, posix::CountFileServiceCall, in a small new header, file_calls.h. Thread-local storage means concurrent threads do not disturb each other's counts and no locking is needed. A test on one thread can take a reading before and after a call and compare them. The alternative the code suggests is to count inside shared helpers such as NativePath or posix::With. I reject it because many entries call those more than once or not at all. FindClose, for one, calls With and then Close. The counts would then depend on internals instead of on API calls.

The increment goes first in each function, before the null-argument checks and before the try blocks. That way every call counts exactly once, including calls that fail with ERROR_INVALID_PARAMETER, calls that hit bad_alloc, and FindClose on a non-search handle. In this file that means all four Find entries, FindClose, and both GetFileAttributes variants. I need to check whether any of them calls another counted entry internally; the lines I am touching do not, and double counting would be a bug. The other services get the same one-line treatment: CreateFileA/W, ReadFile, WriteFile, SetFilePointerEx, CloseHandle, GetFullPathNameA/W, GetModuleFileNameA/W, _getdcwd/_wgetdcwd and _mkdir/_wmkdir. _getdrive is probably left uncounted because it only returns 0.

A test should read FileServiceCalls, make a single call, and expect the value to rise by exactly one. It should do this for both a success and a failure, for example FindFirstFileA with a null name, and FindClose given a file handle. It should also check that a full search sequence of first, next and close adds three. Finally, it should check that a call made on another thread leaves the current thread's count unchanged.